The form-fit sweep of the program's windows catches cut texts and controls cut by the window's edge. It misses three other faults: windows reaching past the screen's available area, tree and list items too long for the list's width, and visible controls placed wholly outside their window. Pharmacists on a 1366 x 768 desktop lose sight of these, so the sweep should report them too.

Today the header declares checks such as outsideTheWindow and crowdedGrids, each returning a list of CutText that describeCuts turns into one message per form. The sweep adds these lists together and drops known cuts. None of the checks looks at the window against its screen, at item text inside a tree or list, or at controls that are shown but sit entirely outside the window. I'll declare three more functions of the same shape, offTheScreen, cutTreeItems and beyondTheWindow, so the sweep can add them to what it already collects and report them the same way.

The edge cases need care. Maximised or full-screen windows are exempt. A window larger than the available area across or down passes only if it starts at the area's edge, with or without its frame. Trees are checked with every branch open and scrolled to the left, then put back as they were. Hidden controls count as out of use and are not flagged. The tests should also check that the animated characters stand wholly on the screen after they announce.